The screenshot tool's source does not match the project's formatting style. Its Qt includes are out of alphabetical order, with QLineEdit and QRadioButton sitting above QFile. Three statements also run well past the column limit the rest of the tree keeps: the two primary-screen grabs that save PNGs and the line that fills in the fleet log path. Bring this file into line with the project's clang-format configuration and change no behaviour. The point is that a formatting check over the whole tree stays clean and that future diffs to the tool contain only real edits.

The file includes QLineEdit and QRadioButton right after QDir, ahead of QFile, so the include block is not sorted. saveScreen grabs a 740 by 480 region of the primary screen and saves it to a file under outDir, all as one long chained expression. shootFleet does the same for a 1000 by 760 region saved as fleet-run-screen.png. It also sets txtFleetLog to the trucks-log.csv path in work with one long findChild-then-setText line. Those three lines exceed the line limit the formatter enforces. The other files in this sweep show the same kind of reflow and include sorting, so this is a repo-wide formatting pass and not a fix to anything in the tool.

I am letting clang-format's own output decide the layout rather than hand-wrapping. It moves QLineEdit after QFile and QRadioButton after QPushButton. It breaks the grab chains before the arrow and before the save call, and it breaks the findChild line before the arrow. Hand-wrapping differently would just be undone the next time the formatter runs.

Nothing semantic should move. The grab rectangles, file names, object names, the technician text, the wait conditions and the call order all stay the same. Reordering Qt headers is harmless because none of them depends on include order. There is nothing new to test. The check is that the tool still builds and still produces the same PNGs, and that running clang-format over the file leaves it unchanged.